Message boxes are built on the assumption that their text never scrolls, and the on-screen check for every window enforces that. Some text can be taller than any screen, though. A restore can be refused for a chosen file whose path holds hundreds of line feeds. Such a box grows past the screen, and its buttons and parts of its text cannot be reached. I want a box like that to stay on the screen and let its text scroll. Every ordinary box must still show all of its text at once, with no scroll bar. The window check should cover the tall case.

Today `restoreRefused` copies the register's own file into a temporary directory, always under the name Torv.mdb. It lets a spoil function damage the copy and then starts a `RestoreStage` from it to get the refusal box. In `everyWindow`, each box is checked in two ways. Its width must cover the title. Its shown text, from `BoxLayout::shownText`, must fit inside the viewport in both directions: the document's ideal width and its full height. The comment there says plainly that the box's text has no scroll bars. So nothing exercises text taller than the screen, and the check would fail on such a box rather than describe what it should do.

To reach that case, the refusal needs a path that is very tall when shown. The simplest way is to let `restoreRefused` take the chosen file's name as an extra parameter. It defaults to Torv.mdb, so every existing entry stays as it is. The new entry, "box-restore-tall", passes a name with 200 line feeds between "n9-lf200" and "end.Torv", and uses the `leftOpen` spoil. That should probably give the same refusal about a write-ahead log beside the file, only with the name dominating the text. Line feeds are legal in a file name on the systems these tests run on, but copying to such a path could still fail. In that case the existing `qFatal` there reports it.

The production side goes with this. Boxes now keep their minimum width through `MessageBoxLook::keepWidth`, which asks the `BoxText` to hold the width, instead of a spacer added across the grid. That matters because a scrolling text widget has to size the box itself, not leave it to the grid. The other box test gains a check that the whole frame and its buttons stay on the screen, which covers the sizing directly. I still need to look at how `BoxText` caps its height against the available geometry.

For the window check, I want the rule "it scrolls if it is too tall, and only then" pinned in both directions. For the tall entry the vertical scroll bar must be visible and its maximum above zero. For every other box, both must be false. Testing both catches a scroll bar that is shown but has nothing to scroll, and a range that exists behind a hidden bar.

The height comparison cannot apply to a scrolling text, so for that entry I take the needed height as zero. The width comparison still holds: long lines must not push a horizontal scroll into a box that only needs to scroll vertically. The test needs the `QScrollBar` include for this. The comment above the check should now state the new rule instead of the old promise.